When a SysEx dump is truncated, for example by a download that stopped or a file cut short by a full disk, the converter still succeeds. It lists only the names before the cut and says nothing. Users should get a warning that the dump ends inside a message and that later names are missing, while keeping the names that were read.

Today a successful Parse on an extractor leaves only the names it found and m_strError, which is for failures. ConvertDump pushes warnings only from WriteOutput, so a truncated dump looks complete. I want a flag on the extractor, m_bCutOff, that Parse sets when the dump stops inside a message. ConvertDump can then add IDS_DUMP_CUT_OFF to the warnings and still mark the result ok, because the names before the cut are valid. Failing outright would throw away good data.

Detecting the cut differs by container, so I'm putting a shared helper, EndsInsideMessage, beside NameFromField. In a raw file, the sign is that the next message's 0xF0 is the last byte. In a MIDI file, I walk the MThd/MTrk chunks and read each big-endian length. The dump is cut when a chunk claims more bytes than remain. Trailing bytes that are not a MIDI chunk are not judged. Tests should cover both forms: a raw dump ending right after 0xF0, an intact file, a short MTrk, and trailing junk. The per-family Parse code still needs checking to see where each one should call the helper.